When a programme is fetched while a channel's list is playing, the songs of that old list are logged under the wrong channel. The song that ends while the fetch is under way, and the song on air when the programme arrives if a second fetch started meanwhile, lose their channel and are logged as "0" or some other value. Every song of the old list, whether logged as ended or as replaced, should carry the channel of the list it came from, so play logs are attributed correctly.

Today `fetchProgram` captures a `Resumable` named `before`, which includes `playFromChannelId_` as it was at the call. Then it calls `beginStart`. When the programme arrives, the callback stamps only the replaced record with `before.fromChannel`. The reasoning comment I am adding to the new field suggests the fetch changes `playFromChannelId_`. If so, a song of the old list that ends while the request is in flight is logged with whatever the fetch left there, not channel 7. A second `fetchProgram` over the same old list is worse: its `before` already holds the value the first fetch left, so even the replaced record gets the wrong channel.

So the old list's channel has to outlive one call. I will keep it in a member, `oldListChannelId_`, and set it only when it is empty, so a later fetch does not overwrite it. `playWithModel` clears it, because that is where the new list takes over. The callback no longer overrides `channel_id`. Whatever builds the play record, probably `playRecord`, must prefer `oldListChannelId_` while it is set. That covers the ended and replaced logs in one place, and I still need to make that change there. I also need to check the error path of the fetch: the member stays set until a list is played, and that should hold if the old list keeps playing.

The test should first play channel 7's list, then start a slow programme fetch. It lets one song end mid-flight and checks that both the ended log and the replaced log carry `channel_id` "7".